The MQTT publisher logs straight through spdlog's global default logger, so its messages (connection failures, retries, lost connections, publish errors) bypass whatever logging setup the service establishes for itself. Its config errors also use their own exception type with a "[mqtt] key:" message prefix, unlike other configuration errors. I want the MQTT publisher's log lines to go through the service's own logger like the rest of the daemon, and bad [mqtt] values to be reported the same way as other configuration errors, naming the key as "mqtt.<key>". Operators then get one consistent log stream and one consistent error format.

Today every message in the publisher calls spdlog's free functions: spdlog::error when mosquitto_new returns null or a setup step fails, spdlog::info once publishing is configured and on each connect, and spdlog::warn for the unconfirmed "offline" at Stop, for ConnectFirst retries, for failed publishes, for a refused CONNACK and for an unexpected disconnect. Those free functions write to spdlog's default logger, so the MQTT output only lands wherever the service's logs go if that default has been arranged to match, and nothing in this file relies on or guarantees that.

The service has a shared logging header, service-log.h, that provides Log(), returning the daemon's logger. I include it in place of spdlog/spdlog.h and turn each spdlog::level(...) call into Log().level(...), keeping the format strings and arguments exactly as they are. The messages stay word-for-word the same; only the sink changes. I do not introduce a member logger or pass a logger through MqttConfig: the rest of the daemon probably uses Log() the same way, and a per-class logger would just be another thing to configure.

Some calls run on mosquitto's network thread: OnConnect and OnDisconnect are static callbacks that reach the publisher through the void* self, and Publish is also called from the readings thread. Log() therefore has to be callable from any thread, which I need to check in service-log.h; the spdlog loggers themselves are thread-safe for the _mt kind, so the question is just whether Log() does lazy setup that could race. Log() also has to work before the service has configured logging, because Start() may fail on mosquitto_new early, so I want to see how it behaves at that point. The rate-limiting on publish failures, which only logs when the code differs from lastPublishError_, and the retry loop's lastCode check stay as they are, so the log does not flood.

The config side changes along with it. MqttConfigError goes away from mqtt-config.h, together with the <stdexcept> include it needed, and Fail in mqtt-config.cpp throws the shared ConfigError from service-config.h, built from the key "mqtt." + key and the reason. The comment on ReadMqttConfig now says it throws ConfigError naming the key, such as "mqtt.port". Any caller that catches MqttConfigError has to switch to ConfigError, and I need to find those callers, probably in the daemon's startup code.

The config test catches ConfigError and compares error.key() with "mqtt." + key, instead of matching the "[mqtt] key:" prefix in what(). That holds the key format exactly and no longer depends on how the message is worded.

For logging, a test could point the service logger at a sink that keeps lines in memory and then start a publisher against a port that nothing listens on. It should see one "not reached … retrying" warning rather than one per attempt. That only matters if Log() can be redirected in tests, which I need to check. At the least, the build must show that no spdlog:: calls are left in this file, and the existing MQTT tests must still pass.